In the file list, the Size and State values do not sit under their column headings. The header and the rows disagree about the width the list's scroll bar takes, so the right-aligned text is misaligned. The values should line up under their headings. The delete cross on a hovered row should also show clearly.

Today the header in `layoutColumns` and the rows that `layoutList` draws probably measure their usable width in different ways. The list reserves room for its scroll bar and the header does not, so right-aligned columns end at different x positions. I want one place that builds the file list's `material::ListStyle`, which needs the `toolkit/widget/material/list.h` include. `layoutList` can draw with that style, and the header can ask the same style how wide the scroll bar is and leave that room too. A constant copied into the header would drift the next time the theme changes, so I prefer the shared style.

The new test should grab the screen and check the right edges of the ink. For both the size and the state columns, the heading's right edge and the value's right edge should agree within a few pixels, allowing for glyph side bearings. It should also move the pointer over a selected row's cross and check that the middle of the red circle turns light.